Many dialogs build their bottom OK/Cancel button row by hand, repeating the same four lines: an hbox, an OK button packed at the start, and a Cancel button packed at the end. The text-entry dialog is one of them. The row should come from one shared place, so its layout stays consistent and can be adjusted once for every dialog.

Today run_text_dialog builds its bottom row itself. It calls vel_gui_pack_hbox(box, false, true), packs an "OK" button with vel_gui_pack_button(row, "OK", true), creates "Cancel" with vel_gui_create_button, and puts it at the end of the row with gtk_box_pack_end. The same sequence is copied into the row list window, the multiple-codes dialog, the text sheet fields dialog, the remark and langstr editors, the id window, the appearance dialog and the section dialogs. I am adding a small toolkit helper, vel_gui_pack_ok_cancel_row, in its own header. It returns a struct holding the row, the ok button and the cancel button.

The struct exposes the row because the section dialog puts a label inside it. The langstr window passes a custom OK label, so the label has to be an optional argument that defaults to "OK". In this file I only swap the four lines for the helper and keep the local ok and cancel variables, so the signal wiring stays untouched. A test should check that the row keeps the same packing and order as the hand-built one.